A user-typed selection can ask SQLite to build an enormous value, such as randomblob(900000000). Today the connection tries to allocate all of it. Any single text, blob or row far beyond real record sizes should instead be refused with an error, so that such a query cannot take the process's memory.

Right now prepareConnection sets the reading pragmas (mmap, cache size, temp_store in memory, synchronous) and the busy time-out, and registers the program's like() for two and three arguments. Nothing caps how large a value can get. SQLite's default length limit is close to a gigabyte, so a user's selection can make the engine build a value that size. Pragmas cannot change this limit. It is set per handle through sqlite3_limit with SQLITE_LIMIT_LENGTH, and prepareConnection already holds the raw handle for sqlite3_create_function_v2, so the call belongs there.

I'm putting a 64 MiB cap in a named constant next to the other connection tuning numbers, and I'm updating the header comment so it says prepareConnection now applies the cap. The limit covers whole rows as well as single values, and reads as well as results, so it has to sit far above any real record, or existing data would become unreadable. A test should check that selecting randomblob(900000000) fails with "string or blob too big", and that ordinary records still read normally.